The main window class has become a catch-all. Besides the batch list, settings and preview it also owns the skin choice, meaning reading the stored skin at start-up, the "软件皮肤" dialog and saving the index, and it owns the log view and the process logger hook. These parts cannot be understood or tested without the whole window, and other code reaches into the form's log storage directly. I want skin choice and the log view to stand as separate pieces of the window. Every visible behaviour must stay exactly as it is today.

Today TMainForm does the skin work itself. ReadStoredSkin parses Skin/SetSkin with a local WholeNumber helper. ApplySkinIndex clamps any index outside the compressed skin list to 0. HookMenuCommands builds skSelectSkinDialog1 and wires it to skCompressedSkinList1 and skSkinData1. N23Click runs the dialog, and StoreSkinIndex writes the index back or raises a notice naming the ini path. The log view is a plain vector, mmoLog, on the form, together with the FFLogger pointer, Log, HookEngineLog, UnhookEngineLog, FFLoggerLog and two accessors that return the same vector: LogLines and PreviewLog. TPreviewBinding pushes into form_.mmoLog directly, and FFPlayerFileOpen does the same.

The form already splits its concerns into mixin bases: TMainFormListControls, TMainFormSettingsControls, TMainFormPreviewControls and TMainFormSnapshots. Each one gets what it needs from the form through small overrides such as Notice and ChooseFolder. I'll follow that pattern and add two more bases, one for the skin choice and one for the log, rather than creating free-standing helper objects the form would have to own and forward to. That keeps call sites like ApplySkinIndex and LogLines spelled the same for existing callers and tests. The skin base needs the skin list, so the form supplies it through a SkinList override that returns skCompressedSkinList1. Whether it also needs seams for the skin data and the ini still needs a look when I write the base. The dialog construction in HookMenuCommands shrinks to a BuildSkinDialog(*this) call so the dialog still gets the form as owner. The skin includes and the charconv include then leave the menu and settings sources. Notice is now overridden for several bases at once, so I need to check that the signatures match and that the one override satisfies each of them.

For the log, Log, the hook pair, FFLoggerLog, mmoLog and FFLogger all move into the log base. The form's private Log goes away. TPreviewBinding and FFPlayerFileOpen call Log(...) instead of touching the vector, so Log has to be reachable from the binding. I'll drop PreviewLog as a duplicate of LogLines, and any caller of it switches over. The FFmpegLogger include moves with the code that uses it.

Several edge cases have to survive the move unchanged. If the ini file is missing, ReadStoredSkin writes "0" and keeps the skin the window was built with. A well-formed number outside 0 to count−1 leaves the current skin alone. Anything that does not parse as a whole number, including empty text and trailing characters, writes "0" and applies skin 0. N23Click stores the index whether or not the dialog was confirmed. UnhookEngineLog must tolerate a logger that was never hooked. FFLoggerLog keeps the "#thread.level: text" format, with the level as its integer value. The logger's own comment says lines arrive on the main thread through FireLog, and the move must not change that assumption.

The removed form code is exactly what the new bases must reproduce. I'll diff the skin and log logic behaviour-for-behaviour against the old TMainForm functions rather than rewriting it. The start-up order in DoCreate, where ReadStoredSkin and HookEngineLog are presumably called, probably needs checking so that the calls now resolve to the base versions in the same sequence.

Tests should pin the start-up skin cases: missing file, valid index, out-of-range index, garbage text, and what gets written back in each. They should check that ApplySkinIndex with a negative or too-large index shows skin 0, that a failed write produces the "无法保存设置文件：" notice with the path, that preview file-open lines still land in LogLines, and that an engine log line appears there with the expected prefix.